The alert system only offers on/off switches for low battery and RF loss. Users cannot set when an alert fires (RF level, battery bars, lost polls, replies to hold) or whether it plays a sound and how loud. These should be adjustable in system settings and remembered across restarts.

The PublicStruct constructor currently reads FontSize, AlertLowBattery and AlertRFLoss from the ini section. It then forces LanguageIndex to 1 and clears ScanBusy. The new alert fields get in-class defaults: RF level -1, meaning each channel's squelch level; one battery bar; three lost polls; two hold replies; sound on; volume 80 percent. Nothing loads them yet, so any saved value would be lost at the next start. I could add a ReadInt line here for each key. But the settings dialog also has to write the same keys. If the key names and range clamping live in one shared reader/writer pair, the two sides cannot drift apart. So the constructor calls one read helper on the already-open file.

The call goes right after the existing alert reads, before LanguageIndex is overridden. The settings form needs a matching group box that shows the values from ps, applies them back to ps, and writes them through the shared writer in StoreSettings. Edge cases are a missing key, which should keep the struct default, and out-of-range stored numbers, which the helper probably has to clamp. A test should round-trip a write and read through an ini file, check the defaults when keys are absent, and check that the negative RF level survives.